A document's text can only be decoded in the encoding its bytes appear to be in. Users need to reopen or load a file in an encoding they choose when the guess is wrong, so that decoding honors that choice while still releasing the raw bytes early.

Today the rvalue overload of decodeDocument takes only the bytes. It calls decodeText(bytes), which detects the encoding itself, then drops the bytes so a large page is not held three times. The loading path is gaining a way to pass an explicit encoding: loadDocumentFile now takes an optional TextEncoding. That means the codec entry point has to accept one as well. I could add a separate overload. A defaulted std::optional<TextEncoding> parameter is simpler, though, because existing callers stay untouched and the early release of the bytes stays in one place.

When the optional is set, the function calls the two-argument decodeText(bytes, *encoding). Otherwise it keeps detection. The header needs <optional>. The view-taking overload stays as it is. A test should check that forcing an encoding decodes differently from detection on ambiguous bytes, and that nullopt matches the old behavior.